The volume setup dialog has no way to put a package's scenarios side by side. Each tab holds one volume scenario, and today a user can only open the P&L of one of them at a time, then flip between tabs to compare them by eye. We want a "Compare Scenarios" button in the dialog that opens a comparison of all the package's saved scenarios. They should appear in the same order as their tabs and under their tab captions. The button should be unavailable when the package has no saved scenario to compare.

Today TVolumeSetup wires up buttons for adding, deleting and viewing the P&L of a single volume. CheckButtons enables View P&L only when the current tab's frame has a positive volume ID and quotingOpeners().viewPnL is set. The comparison itself lives elsewhere and is reached through the quotingOpeners() registry, so the dialog only needs to collect the scenarios and call a compareScenarios opener with itself as parent, the package name from PackageSel, and a list of ScenarioRef entries. The test expects that package name to read like "Tools : Shop".

For the click handler I walk the tabs by index rather than keeping a separate list. That way a drag-and-drop reorder via VolTabsDragDrop is reflected automatically, and each entry pairs frame->GetVolID() with tabCaption(i). Tabs with no stored volume (ID not above zero) are skipped, because they have nothing saved to compare. If nothing remains, or no opener is registered, the handler does nothing. It runs inside guarded like its neighbours, so a failure is reported the usual way.

Enabling differs from View P&L: it depends on any tab holding a stored scenario, not on the current tab. CheckButtons therefore scans all tabs, stops at the first stored one, and also requires the opener to be present. I connect btn_CompareScenarios in the constructor next to the other buttons. The form needs the new button, and the opener struct needs the compareScenarios member and ScenarioRef, which probably live in the openers header. A test should check the button's text and that it is disabled initially and for an empty package. It is enabled for a package with scenarios, and a click after reordering tabs hands over "3:High,1:Low,2:Mid" with the package name. Adding a stored volume to the empty package enables it.